The game's state is a public, writable member. Tests, the replay path and any other caller can change it directly and skip the rules and their consistency checks. Pointer presses are also passed as bare integers, where 1 means the primary button and 2 the secondary, so every call site has to know that code. The state should be readable from outside but changed only through the rules, and a press should say which button it is by name. The solver-versus-game agreement tests must keep passing with the same checks.

This test file drives a real table and compares it with the solver. The `Table` fixture reads the game through `game.State` everywhere: the position for `PositionOf`, the top hand slot, pass and count checks, the picked flags, the score, `Retried` and `GameOverFlag`. It also presses cards with raw integers. `Act` parses "press slot button" from a replay script into an int. `Fidget` presses with 2, and with 1 on a playable card. The agreement test presses slot 21 with 1 before a retry.

On the game side, `State` is becoming private behind a const accessor, and the press handler now takes a named pointer-button type instead of an int. `picCard_MouseDown` branches on `PointerButton::Primary` and `PointerButton::Secondary`, where it used to test 1 and 2. Once that lands, this file no longer compiles. Every `game.State.X` has to become `game.State().X`, and every press needs a named button. The invariant checks the property test used to do by hand are moving into the engine next to the rules. That is one more reason nothing outside the game should be able to write the state.

Every use of the state in this file is a read. The arrays copied into `picked`, the score snapshot, and the comparisons against `HandCount`, `DiscardCount`, `PassesLeft`, `Deck` and `Retried` never assign anything. So a const accessor is enough. I don't need to make the fixture a friend or pass a mutable reference. The one place the test forces a rule to run, `t.table.CurrentGame().CheckGameOver()`, already goes through a public method and stays as it is. For presses in code I write myself, I use `PointerButton::Primary` and `PointerButton::Secondary` directly. This keeps the intent readable where it used to rely on a magic number.

Replay scripts are harder because they carry the button as a number in text. I keep that format so the replay tool and the test speak the same language. The parsed int is converted with a `static_cast` to the button type. This is only correct if the enumerators have the values 1 for primary and 2 for secondary, so I need to check the enum definition before relying on it. Otherwise existing scripts would silently press the wrong button. A script value that matches neither button falls through both branches of `picCard_MouseDown`. It still marks the game touched and clears the last move, then returns an empty report. That matches what an unknown int did before, probably, as long as the cast value does not collide with a real enumerator.

Apart from these reads and presses, the fixture needs no changes. `DealNew`, `Command(TableCommand::Retry)`, `DoublePressCard` and the base press keep their signatures as far as this file uses them. The rename of the handler's return type from `Outcome` to `RuleReport` does not touch this file. The `Outcome` used here is the solver's step result (`Outcome::Cleared`, `Outcome::Over`), and I should confirm it stays a separate type after the rename. Other test files that read `game.State`, such as the property test and its `RemovalPossible` helper, need the same accessor change.

No new test is needed here. The agreement tests are the check. `EveryMoveOfTheSolverPlaysAsTheGame` must still find equal score deltas and matching cleared and over outcomes across its games. `NoRemovalForTheSolverExactlyWhenTheGameCheckFindsNone` must still agree at random depths and keep its expectation on the count of positions with no removal. If the button mapping were off, a replayed press would pick where it should unpick, and the replayed moves would drift from the solver. These tests would then fail. That makes them a good guard on the enum values as well as on the accessor change.